The designer asks about losing an unsaved design in two different ways. Opening another design or picking another board size asks a Yes/No "put aside?" question. Ending the program offers the game's save question instead: Yes, No or Cancel. Closing the designer window asks nothing at all. Every way an unsaved design gives way (open, size, close) should offer to save it with that same three-way question. Cancel keeps the design and the window. No gives the design up, and the program's exit should not ask about it again. Yes saves it first. Also, when the run ends without anyone choosing it, an unsaved design should be written to a new file without any question. That file must never take over a name that is already in use.

Today `OnSizeChosen` and `OnOpen` both go through `MayDiscard`. That function returns true when nothing is unsaved. Otherwise it asks `m_prompter.AskYesNo` whether to put the design aside. `AskToSaveDesign` already exists and offers Yes/No/Cancel, but only for the end of the program. Closing the designer goes through Qt's default close handling, so painted trias leave with the window and no question is asked. The same loss is handled three ways. I want a single path: remove `MayDiscard` and call `AskToSaveDesign` from both places. A false answer keeps the existing behaviour: the size box goes back to the current size, and the open chooser is never shown. I will also update the header comment on `AskToSaveDesign` so it covers every case where a design gives way, not just the program ending.

For closing, I override `closeEvent` as a protected member. If `AskToSaveDesign` returns false, I ignore the event. The tricky case is No. The window closes, but the design is still there unsaved, so the program's exit would ask the same question a second time. To prevent that, after No I start a fresh design with `NewDesign(m_design.Rows(), m_design.Cols())`. I can only tell No apart from Yes by looking at `HasUnsavedChanges` before and after the question: after No it is still true, after a successful Yes it is false. So I record it before asking. Checking only beforehand would also reset a design that Yes has just saved, which costs nothing but means nothing.

For an end of the run that nobody chose, I need a method that asks nothing and writes the design into a folder as "name.otr", then "name (2).otr" and so on. If I checked for existence first and saved afterwards, two running instances could choose the same name at the same moment. Instead I claim each name by creating the file with `open` using `O_CREAT | O_EXCL`. On `EEXIST` I try the next number. Any other error returns empty, with `strerror` in the reason. Once the name is claimed, `SaveDesign` writes to that path. If the save fails, I remove the empty file I made. After numbers up to 999 I give up and report "every name is taken". When there are no unsaved changes, it returns empty and writes nothing. This needs the `fcntl`, `unistd`, `cerrno` and `cstring` headers, plus `QCloseEvent`.

Tests should pin down each way a design gives way: open, size and close. Each should ask exactly the one save question. Cancel should leave the design and the window in place. No should give the design up, and after a close no second question should come at exit. Yes should save to the chosen file. The existing mouse-design test currently answers the old Yes/No with `true`, and it now has to answer No (`false`).